The AVX2 lanes' per-step stop test does more work than it needs to: it compares, inverts and merges masks on every step. I want it leaner, while results stay bit-for-bit equal to the scalar step for every limit, including 0 and 1.

Today each lane's count in `RefillLanes` starts at 0 and goes up with `Inc`. `Stopping` then compares `limit > n` with a signed greater-than, flips the result with an xor against all-ones, and ORs it with the escape mask. I plan to store the steps left instead: start each lane at `limit`, step down with `Dec`, and stop when the count equals zero. That drops the inversion. `fill` sets `ln` to `C(limit)`, and the count reported back becomes `limit - ln`.

The catch is limit 0. Counting down from 0 wraps to -1 and never hits zero, so a lane would run until it escapes, which may be never. Clamping inside the lanes would duplicate the scalar rule that a limit of 0 still makes one step. Instead I will route limit 0 to `OneAtATime` in both `IterateMany` overloads. The float path also keeps its `limit <= INT32_MAX` guard. The comment on `RefillLanes` should say that limit must be at least 1. The lanes-versus-scalar test should add a limit-0 case next to limits 1 and 2, run for SSE2 and, when the processor has it, AVX2.